Races still run without traffic cars and without rockets. No traffic is on the road, the rocket weapon has nothing to fire, rockets that leave the playfield are never cleared, and the machine gun's ray cannot reach the race's pedestrians. A race should have its traffic and a pool of five rockets from the start. Both must be cleaned up when the race ends. The traffic must match the map when a race starts at a later level or moves on to the next one. Without this the weapons and traffic parts of the game cannot be played.

Today StartRace creates the road, lamps, men, bonuses, finish, HUD and player, and leaves two placeholders: one for the traffic-car manager and one for the pool of five rockets. RaceFrame has a placeholder where rockets that left the playfield should be retired. EndRace kills the lamps, men, bonuses and finish, but has placeholders where the traffic manager and each rocket with its flame should be killed. NextLevel resets the player, scroll, road position, finish, bonuses and men inline, and has one more placeholder where the traffic should be reset. The pedestrians' code already wants to test flying rockets against each walker, so the race has to offer those rockets somewhere the other code can reach.

I add a global RaceTraffic beside the other managers and a fixed std::array of RocketCount rocket pointers named RaceRockets. A fixed pool suits this, because a rocket is reused rather than created per shot. StartRace creates the traffic with TCar::Create, between the bonuses and the finish. It fills every rocket slot with TRocket::Create(0, -1000), which parks each rocket far off the playfield until it is fired. Three small functions give other modules what they need. FreeRocket returns the first rocket that is not RocketFlying, or nullptr when all are in the air, and the firing code must handle that nullptr. RetireRockets stops every rocket whose ShouldRetire is true, and RaceFrame calls it where the placeholder was. GunRayKillsPedestrians forwards to RaceMen->ShootAt, or returns false when there are no men.

For NextLevel I considered adding the traffic reset to the existing inline block. That block is really the player's own level transition, though. I hand it to RacePlayer->NextLevel(advance), which then has to carry everything the inline code did: SetupLevel, the player and scroll reset, the manager resets, the traffic reset and opening the level overlay. I need to confirm that the player's version covers all of it. StartRaceAt also needs care. When it jumps straight to a later level, SetupLevel swaps the map after the traffic was already created for level one. So I reset the traffic right after SetupLevel, and only when level > 1.

EndRace adds the traffic to the list of managers it kills. For each rocket it kills the EngineFlame first and then the rocket, much as the player's flames are handled. Every loop that reads the pool skips null slots, because tests and partial setups may leave some entries empty. After FreeDead, RaceTraffic goes back to nullptr like the others, and RaceRockets.fill(nullptr) clears the pool. That keeps anything that reads it between races, the pedestrians above all, from touching freed sprites.

A few things sit outside this file. TMan needs its rocket hit test, which skips null, non-flying and already-exploding rockets. The race module needs its overlay service connected now that NextLevel relies on overlays. The shell registration must bring in the menu module. The old startup shortcut that jumped straight into a race goes away with that.

Tests should check several things. A rocket explodes on a fallen pedestrian and does not explode again on a second one once it is exploding. GunRayKillsPedestrians kills a walker within range through the race's pedestrians. After EndRace, RaceTraffic is null and every rocket slot is null. FreeRocket skips rockets that are flying and returns nullptr when none are free. Starting at level two leaves the traffic placed for the level-two map.